Drives read audio shifted by a fixed number of samples, but the library has no way to correct for it, so rips are misaligned. Users want to set a per-drive read offset, optionally read into lead-in/lead-out, keep both saved with the drive's settings, and know how many samples came out as silence.

Today DriveParameters holds the drive table, speed, jitter correction and the engine-only secureMode, and nothing about sample offset. The parameters travel per drive through sanitizing, settings load and save, and the parameter record. So the natural home for the offset and the overread choice is this struct, next to secureMode, not a separate library-wide setting. That way they are kept per drive, compared by the defaulted operator==, and persisted with the rest. I give the library its own limit, MAX_READ_OFFSET, tied to the public CR_MAX_READ_OFFSET of 5000 samples, so sanitized() and the settings reader clamp against the same bound the setter refuses beyond. overread stays an int32_t like jitterCorrection, with an overreadOn() helper, and gets normalized to CR_TRUE or CR_FALSE.

There is one catch. The old parameter record carries no offset, so CR_SetCDROMParameters has to start from the drive's current parameters, not from defaults, or a record write would wipe the offset. Ripping then needs a shift computed from these fields. Tests should pin clamping at ±5000, overread normalization, save/load round trips, and that setting the record keeps the offset.